When ATS generation is refused because output files from an earlier run are still in the ATS folder, the warning only says an ATS file exists and must be deleted. It never says which one. The warning should name the file that is in the way, so the user knows exactly what to delete before generating again.

Today GenerateAtsData walks the three text outputs before it writes anything. If doc.Files().Size reports any of them present under the ATS folder, it returns Outcome::Refused with the fixed kMsgAtsFileExists. That guard keeps runs from mixing, but the user is left guessing which of the three leftovers is the culprit. It could be AtsCmd.txt, AtsShow.txt or LogicSection.txt, and when only one is left the message is equally vague. The simplest fix is to append a newline and PathToUtf8(folder / name) to the existing message inside the same loop. That keeps the wording users already know and names the first file found, instead of building a new message or collecting every existing file. Naming one is enough, because the refusal repeats on the next attempt and the user works through them one at a time.

The test in AtsStation should pin the exact text for the full case, where AtsCmd.txt comes first. It should then clear ui.log before the second refusal, so that the only warning left is checked for "LogicSection.txt". Both runs must still leave the files untouched and emit no info message.